When a Stop request is still waiting to jump the queue and gets abandoned, or the device goes away before it is sent, its caller hears that it ended with a count of zero steps. The progress view is not told at all. Both should learn of the end, with the request's real step count and step 0, so that callers and the view stay in step.

Right now there are two places that drop the waiting jumper. Abandon resets jumper_ and calls the completion with RequestEnd{Abandoned, 0, 0, false}. EndNow does the same with its own outcome. Both hard-code a count of 0, although jumper_ holds the request's count. Neither calls view_->RequestEnded, but End does that for the running request. So the view can be left showing a request that never finishes, and the caller gets a wrong count. The two copies have already diverged a little, with EndNow guarding on jumper_.steps and Abandon matching on jumper_.done, so they are easy to get out of sync.

I'll add one private helper, EndJumper(outcome), declared next to End in the header. It copies jumper_, clears it first so nothing re-enters on stale state, builds RequestEnd{outcome, 0, jumped.count, false}, tells done if it is set, and then tells view_ if it is set. Step stays 0 because no frame of it went out. Abandon and EndNow will both call it. EndNow keeps its guard on jumper_.steps, and it still ends the busy request afterwards. A test should cover both the abandon path and the device-gone path with a two-step Stop queued behind a poll. It should check that the caller is told exactly once, with step 0, count 2 and the right outcome. It should check that the view sees the same outcome and count, and that only the poll's first frame was sent.